When the user names several files one by one, on the command line or as the lines of a list, each file is scanned on its own and in sequence. The worker pool that speeds up folder scans goes unused for them. With several jobs allowed, named files should be scanned in parallel the way a folder's files are. Their lines must still come out in the order the files were named. A stop must still say which file it came in. The bytes checked should be reported correctly.

Today the command line and the list reader call RunScan once for each named file. RunScan does the whole job for one file. It clears the view and sets the scanning look, starts a fresh byte counter for the meter, scans the file through ScanNamedFile, adds a stopped line if needed, and puts the idle look back when it exits. A folder's files go to a pool of workers when there are several jobs, but a run of named files never shares one pool. So even with many jobs, each named file waits for the one before it.

I want a class that holds one run of named files. It keeps the settings, view, meter, stop flag and job count. It holds one shared byte counter that the meter may still read after the run ends, and the current folder, where relative paths start. With more than one job it holds a pool. With one job there is no pool, and each file is scanned as it arrives, with the file in hand remembered for a stop. Besides Add, it needs AddResult, because a list can produce its own lines, such as unreadable entries, and those must stay in their place in the order. Flush waits for the queued files and hands over their lines while keeping the scanning look, so a list can be read in batches. Finish does the same, then reports a stop, restores the idle look and returns the bytes. More files may follow as a new run.

To avoid copying RunScan's setup and teardown, I will move that code into small helpers and use them in both places. Tests should check that the lines come out in named order with several jobs, that a result added midway keeps its place, that a stop names the right file, and that the byte total covers only the files whose lines were given.